When a scan is saved as TIFF-JPEG with the writer's thread count limited, the rows arrive in bursts as the scanner sends them, and the writer holds them up. Only a couple of JPEG strips beyond the number of workers can be in flight, and each strip may be up to 4 MB of pixels, so a burst has to wait for a coder to free up. A limited TIFF-JPEG write should absorb bursts within its memory budget of about 40 MB. PackBits and unlimited writes should keep their present behaviour, and memory should still not grow with image length.

At present `StartWorkers` sizes the queue of strips in flight as 40 MB divided by twice the strip's bytes, clamped between 3 and `threads + 2`. The strip height is chosen earlier. For JPEG it is 4 MB divided by the row bytes, clamped to 16–128 rows and rounded down to a multiple of 16. For a scan written with `s_.threads` set, that gives few coders, few slots and large strips. While the coders are busy, the producer blocks as soon as the slots are full, so rows the scanner pushes in a burst stall.

I want a limited TIFF-JPEG write to queue strips instead. When `s_.threads > 0` and the compression is JPEG, I drop the `threads + 2` upper bound and let the 40 MB budget alone decide, keeping the floor of 3. To make that budget buy many strips, the JPEG strip target goes from 4 MB to 1 MB of pixels, still clamped to at least one 16-row MCU and at most 128 rows. Smaller strips mean more JPEG stream set-ups. That set-up costs about as much as coding a few rows, so I expect 1 MB strips to be roughly as fast to save and read. I keep the `threads + 2` cap for PackBits and for unlimited writes. PackBits codes so quickly that extra strips only cost memory, and unlimited writes already have enough coders to keep up. The test is on `s_.threads`, not on the resolved `threads`. That is probably right, because the option is what marks a caller-limited write.

Some edge cases need a check. Very wide rows can push even a 16-row strip past 1 MB, and there the floor of 3 slots still applies. Images shorter than the strip height keep the existing path through `std::min` with `d.height`. Clamping with `SIZE_MAX` as the upper bound is harmless because the lower bound is 3.

The public header's comment on `threads` should say that a limited TIFF-JPEG write keeps up to about 40 MB of strips in flight. The memory test for flat use with image length also needs a look. The peak is now the most ever in flight, which a longer image reaches more surely, so a small fixed tolerance may flake. A bound that is a fraction of the extra rows' bytes says "flat" more honestly, and the absolute cap should stay. Tests should pin down that JPEG strip rows stay a multiple of 16 within 16–128, and that write memory stays bounded for a limited JPEG write.